Programs running under the Qt window engine cannot show a popup menu. The engine interface now asks for one: show the menu at the mouse over a window and wait for the user's pick. The Qt engine should return the chosen item's number, or 0 when the user dismisses the menu.

The WindowEngine interface gains a pure virtual popupMenu, so QtEngine has to implement it or it stops compiling. The contract in the interface comment is to wait with the run lock released and to return the chosen item's number, or 0 for a dismissal or a disabled item. QtEngine already handles blocking work such as printerSetupDialog through impl_->ask, which runs a lambda on the GUI side and fulfils a promise. I follow the same pattern. If snapshot(window) finds no window, I return 0 right away. I parse the text with parsePopupText before handing it across, and I show the menu through a helper in qt_popup that calls back with the chosen item.

The window could close between the check and the GUI-side lambda. So I look it up in impl_->windows again and fall back to impl_->dialogParent() for the parent. ask's default answer of 0 matches a dismissal. A test should confirm that an unknown window yields 0 without showing anything. The Qt menu itself needs manual checking, or a check that the helper's callback reaches the promise.